Line states are set directly from many places in the SIP protocol code. Each caller picks the target state on its own, and some callers then send a SIP command themselves. Nothing in one place says which trigger may move a line from which state to which. A trigger that arrives in the wrong state either quietly does nothing or overwrites the state, and the trace never records it.

I want every line change to go through one defined table of triggers and states. A trigger that does not fit should be refused and traced, and each real move should be traced with its cause.

Today every path calls SetLineState with a target state of its choosing. That function returns early if the line is released or already in that state. Otherwise it stores the new state, announces it to the RTP manager, the Pellan and the phone face, and starts or stops the codec and RTP for it. The legality of a move lives only in the callers. NotifyRTPReady checks for LineIncomingStarting or LineOutgoingStarting by hand. NotifyAudioAdBeginPlayed checks for LineOutgoingReady. RequestLineHangup has its own long switch: idle and failed states, and the outgoing starting and ready states, release the line, LineIgnored and LineHangingUp do nothing, and every other state moves to LineHangingUp and sends Reject or Bye, depending on whether the dialog still holds an open incoming invite. RequestIgnore and EndStormCall each set LineIgnored and then send Reject themselves.

The cause is that state and consequence are set in separate places. Any caller can put any line into any state, and nothing records a trigger that should not have applied. I want a single step function. It takes the current state and a named event and looks up a pure transition table, ZelLineStep. The table gives back whether the step is taken, the next state, and an action. Callers then name what happened, such as OffHook, Dial, MediaReady, HangUp, Ignore or Accepted, and no longer name a state. The protocol code keeps the side effects: AnnounceLineState does the announcements, DoLineAction does the media and command work, and a Release action goes to DoLineRelease without announcing first. I choose this over tightening the guards at each call site because those guards are the scattered knowledge I want to remove. A pure table can also be tested without the protocol object.

Hangup shows the gain most clearly. The whole switch in RequestLineHangup becomes one HangUp event. The table decides whether the line is freed at once or moves to LineHangingUp. The action that sends the end must still choose Reject for an unanswered incoming call and Bye otherwise, so the dialog check moves into that action. Ignore likewise carries its Reject inside the step. RequestDigitDialed maps digitsPresent to DigitsEntered or DigitsCleared. NotifyRTPReady fires MediaReady only for a line in one of the media-start states, probably through a predicate such as ZelLineMediaStart that covers both starting states.

Edge cases need care. A step whose next state equals the current one must still return true and must neither re-announce nor repeat its action, as the old same-state return did. A refused event returns false and is traced as "refused <event> while <state>". A taken one is traced as "<from> -> <to> on <event>". Tracing happens only when there is a phone face. The old early return for released lines needs a check: either the table or the callers must still keep a released line from being re-announced. EndStormCall already tests released before it steps, but RequestIgnore tests it only before its message and steps either way. The incoming alert flag should come from one incoming-state predicate, not from three named states.

Other call sites must change as well. In OnInviteResult, the provisional codes 100, 180, 181, 182 and 183 become Trying, RemoteRinging, BeingForwarded, Queued and EarlyMedia. A final 200 becomes Accepted, or HoldAccepted when the request was a hold. The remaining SetLineState users, in RequestCall, RequestLineSelect, RequestSendToVoiceMail and elsewhere, all move to events. The header needs the line-state declarations included.

The state test should stop setting states one by one. It should walk lines from Free through chains of events, such as OffHook, digits, Dial, MediaReady, AnnouncementPlayed and the provisional responses through Hold, Resume and Failed, and separately IncomingCall, RingStart, Answer and HangUp. Each step should assert the reached state and the exact order of media actions after the four announcements. Between the walks, every state an event leads to should be entered. Refused events should be pinned too, showing that they leave the state untouched.